The far-view free-look benchmark should report its results, but its summary is unreliable. The heading and the per-view result lines (chunks drawn, faces, median and worst frame time, build time, unbuilt count, cache size against budget, resident memory) are written while the benchmark has quietened the console for the frames' own chatter. So they can be lost or tangled with frame output. I want the full summary, the heading followed by one line for each view distance, to appear intact on the console once the run finishes.

Right now bench_farView calls bench_quiet(true) and then prints its heading straight to stdout with printf. Each pass over the view distances 512 and 1024 then prints a result line with printf too, and bench_quiet(false) comes only after the loop. Whatever bench_quiet does to the console, probably silencing or redirecting stdout so the per-frame lines stay out of sight, it also covers these summary lines. They are the only output the benchmark exists to produce.

I don't want to touch how bench_quiet works, because other benches probably depend on it. Instead I'll collect the report in memory and print it after quiet mode ends. I'll format each line into a fixed char buffer with snprintf and append it to a std::string. Once bench_quiet(false) has run, I'll write the whole string with fputs. I'll build the heading before bench_quiet(true) is called, so "resident before" is now measured just ahead of the switch rather than just after it. The per-view figures are still gathered right after each batch of frames, so the numbers themselves don't change, only when they reach the console. The buffer is 400 bytes, enough for the longest result line with realistic values. If it ever overflowed, snprintf would cut the line short rather than write past the buffer.

The teardown afterwards stays the same: main_looking is reset and tile_chunksPause is called. A check should run the bench and confirm that the heading and exactly one line per view distance appear on stdout, in order and complete, after any frame output.